The game-window tests cannot yet check what happens when the player resizes the game window, for example whether clicks still land on the right cube once the picture is stretched. The harness assumes the window always stays 1280x800. It takes the window's screen position from xdotool, which gives a wrong place under a reparenting window manager. Its key presses and clicks use fixed timings that a busy machine can miss. The tests should be able to resize the window, screenshot it at whatever size it has, and hold input until the game visibly reacts, so they stay reliable with or without jwm.

Today the harness in `GameRun` finds the game's window by asking `xdotool getwindowgeometry --shell` for each candidate id. It parses X, Y, WIDTH and HEIGHT, and keeps the first window that is 1280x800. Only `windowX` and `windowY` are stored. `WaitForScreen` then crops every root screenshot to a fixed 1280x800 at that position and gives up after ten seconds. That is fine while nothing moves or resizes. But the new tests need to drag the window to another size and then check that a pointer over a cube still picks that cube, so the crop has to follow the real size. The position also has to be right under jwm, and xdotool counts the frame of a reparenting window manager twice in the place. A crop that is off by the frame's width would make every pixel check wrong.

I'll read geometry from `xwininfo -id`, which reports the absolute upper-left X and Y that the server itself has. I'll keep both position and size in members, adding `windowWidth` and `windowHeight` with defaults of 1280 and 800 so the existing code keeps its meaning. I'll parse by searching each line for the field's label rather than by fixed offsets. That needs some care: xwininfo also prints "Border width:", but the search is case-sensitive, so "Width:" only matches the real width line. The "Absolute" and "Relative" labels differ, so the relative corner can't be mistaken for the absolute one. A read that yields a negative position or a non-positive size counts as failed and leaves the stored values alone. Since xwininfo is now required, `SetUp` must skip when it isn't installed, just as it does for the other tools.

The window search becomes simpler. It sets `window` to each id, reads the geometry, and returns on a 1280x800 match. If nothing matches, it clears `window` before the next poll, so a stale id never survives. A resize helper drives `xdotool windowsize` the way a user dragging the frame would. It then polls the server until it reports exactly the requested size, with a ten-second limit, and returns whether it got there. The caller can then assert the resize instead of racing it. `WaitForScreen` crops at the current size.

The timing also needs work. The game counts a press only after it has seen the release before it, and under load a frame can be held back for seconds. A fixed 0.3-second click can therefore be lost. So I'll add a way to hold a key or button down until the screen shows the effect, and release it only then, with a key-specific shorthand. For the same reason I'll raise the screenshot wait from ten to thirty seconds. These are probably the main sources of flakiness on a busy machine. Waiting for visible effects is sturdier than tuning sleeps.

Separately, the unbraced `if` around `ASSERT_EQ` in `StartGame` gets braces. The gtest assertion macros already guard against an ambiguous `else` in an unbraced `if`, so the braces are a matter of style.

The tests built on this should show that the game window is found and cropped correctly both under jwm and without a window manager, and that a resize is reached and reported. After a resize, screenshots should have the new size, and pointer positions mapped through the stretch should hit the expected cubes. The matching changes on the game side, where `GetClientRect` follows the device window's size, still need a look to confirm that the stretched picture and the picking agree.